Every recovery save does more work than it needs to. Writing each song's relativePath makes the writer resolve it against the media-folder root on the spot, so paths and file stamps are looked up again on every save even when nothing on disk has changed. There is also no cheap way to know ahead of time that the file will stay under the size cap: the only bound reads every text. And the escape-cost count relies on std::popcount, which is a library call on our CPU baseline. Saves should stay quick with large queues and histories.

Right now recoveryFileSizeBound builds a SizeBound and adds up what each text costs once escaped: the fixed 514 bytes, the media folder, each singer, each queued entry, the current performance, the history and a completed entry. Any step that would push the total past the cap returns nullopt. escapedCost looks at every byte. For printable ASCII, printableAsciiCost takes eight bytes at a time, marks which of them are '"', '/' or '\\', and counts the marks with std::popcount. On a baseline without POPCNT that count goes through a library call, in the hottest loop of the estimate.

I'll replace that count with a multiply. The comment on the code says each doubled byte leaves a single high bit. Shifting right by 7 turns those into a 1 in each byte, and multiplying by kOnes adds every byte into the top one, so a shift by 56 gives the count. The largest count is 8, so no byte carries into its neighbour. This lets me drop the bit header.

What I want next is a ceiling on the file size that comes from the texts' lengths alone. The save path can then decide cheaply, before it reads anything, whether the full scan is needed. I could copy the whole walk over events, queue and history, but then two walks must stay in step every time a field joins the file. So I make SizeBound a template over a cost functor. addText, addSongTexts, addQueued and addFinished become templates over it, and the walk moves into one sizeBound<Cost>. EscapedCost wraps escapedCost, and recoveryFileSizeBound keeps its meaning. LargestCost charges 6 per byte, since a \u00XX escape is the longest form one byte can take. recoveryFileSizeCeiling uses it. The constants (514, 64, 256, 320, the two quotes per text, the path counted twice for relativePath) stay the same in both, so the ceiling is never below the bound as long as escapedCost never charges more than 6 per byte. The media folder still goes through the cost without the two quote bytes, as it does today. Because the cap check sits inside add, the ceiling can hit nullopt where the real bound would not. Callers must treat that as "do the exact estimate", not as a refusal.

The other need is the relative path. songToRecoveryJson takes a MediaFolderRoot& and calls relativePathOf with stamp.has_value() in the middle of writing. I'll have it take a const std::string& relative that the caller has already resolved. That way the save code can keep each song's stamp and relative path from one save to the next and read them again only when the file or a folder on its path changes. The writer still leaves relativePath out when the string is empty. The header comment has to describe the new parameter, and writeQueuedItem and writeFinishedItem have to look up the song's file and pass its relative path. Queued items also pass its stamp; finished items pass none.

Anything else that calls songToRecoveryJson with a root needs a look, because the signature changes. Code that now includes the bit header for some other reason should keep compiling, but that is worth checking too.

Tests should pin down a few things. The new count must match popcount on words with zero to eight doubled characters. The ceiling must be at or above the bound for texts full of quotes, control bytes and non-ASCII bytes, and must be nullopt wherever the bound is nullopt near the cap. relativePath must be omitted when the path is empty. A save after the song's file was rewritten, touched, renamed over, removed, or had its folder moved or replaced by a link must show the new size, time and relative path.